When a packet's optional integer field holds a non-integer JSON number, such as a float or a huge value, it is read silently. The library converts between number kinds, and a float outside the integer's range gives undefined behaviour. Required integer fields already refuse non-integers. Optional integer fields should be held to the same rule and rejected with a clear type error naming the key.

Today ReadInt checks is_number_integer before calling get<int32_t>, and it throws a type_error 302 that names the key. ReadOptional has no such check. It calls get<T> on whatever value it finds, so an optional int field given 1e30 or 3.5 passes through nlohmann's silent conversion, and an out-of-range float conversion there is undefined. I'll pull the check into a shared helper, RequireInteger, that both readers call. That keeps the error text and code the same in both places.

ReadOptional is a template, so the check has to depend on T. I'll use if constexpr with is_integral_v, and bool must be excluded because it counts as integral but has to stay a JSON boolean. String and other optional fields are unchanged. A missing key still leaves the field empty. Other JSON readers are moving to their own number helper, but packets must stay strict, so I won't reuse that helper here. Tests should check that an optional int given a float throws type_error, that an integer value still reads, and that optional bools and strings are unaffected.